Drawing a frame currently changes the scene. The B-spline routine rebuilds the working knots from inside the draw, and it appends its curve, de Boor shells and slider marker to a segment list held on the scene state. Other curve methods work the same way. So a draw is not a pure read, and leftovers from earlier frames can be kept and redrawn. I want the drawing step to treat the scene as read-only. Each frame should hand back its own record of what it drew. The B-spline curve must also never read knots that were not built for the current points.

Right now `drawBSpline` takes a mutable `SceneState`. It clears `state.workingKnots` and calls `prepareKnots` with the entered `knotSequence`, the point count, `bsplineDegree` and `continuityOn`, so knot preparation is mixed in with drawing. Its output also goes into the state. `deBoorPoint` appends each de Boor level to a `std::vector<LineSegment>*`, which is `&state.segmentList` inside the shell window. `paintSliderMarker` receives the whole state, and the sampled curve ends with `appendPolyline(state.segmentList, ...)`. All of that is why the function cannot take a const state.

I'll change the signature to `drawBSpline(const SceneState&, FrameBuffer&, FrameReport&)`. The shells, the marker and the curve polyline will all be written into the report. `deBoorPoint` takes a `FrameReport*` and calls `addPolyline` on each level when shells are wanted. `paintSliderMarker` then needs only the marker, the frame and the report. With that, the `polyline.h` include is no longer needed here. The Bernstein, midpoint and parametric-polynomial drawers are moving to the same shape, taking a polygon and a report, so this keeps the curve methods consistent.

Knot building moves out of the draw and into the frame's update step, which probably runs `prepareKnots` before dispatching to this method. I'm keeping it in update rather than building a local knot vector here because the working knots are observable state. The update test expects `workingKnots`, and possibly `knotSequence`, to be set after `updateScene`, and only for the B-spline case. I still need to check that the update code clears `workingKnots` for every other method and point count, because these expectations depend on it.

With the draw no longer building its own knots, there is a new edge case. It could be handed a `workingKnots` that is empty or stale, for example after the points changed without a rebuild. De Boor indexes `knots[d]`, `knots[n]` and spans up to `n + d`. After the existing degree check, I'll return early unless `knots.size()` is exactly `n + d + 1`. Returning in that case, rather than asserting, matches how the function already bails out when the degree is out of range. Anything other than exactly that length means the knots were not built for these points.

The tests should pin down three things. First, `workingKnots` after an update holds the expected sequences, with and without continuity, and stays empty for too few points or another method. Second, painting the report's discs and then its segments into a blank frame reproduces the frame exactly for every method, including B-spline with the slider and shells on. That shows the report records everything drawn, in order. Third, with fewer than two points the report holds no segments or runs, only one disc per point.